In the programmer-path dialog, cancelling the Browse file dialog empties the path box and wipes the remembered path. If the user then presses OK, an empty programmer path is stored. Cancelling Browse should leave both the box and the remembered path exactly as they were, so the existing setting is never lost by accident.

Today TProgPathValues::Browse takes only the optional chosen file and sets m_remembered.path to chosen.value_or(""). A cancelled dialog therefore clears the remembered path and hands back an empty string. BrowseClick then puts that empty string into the box, and a later OK saves it. The root cause is that Browse treats "nothing chosen" as a choice. I could have BrowseClick skip setText when nothing comes back. I would rather keep the decision in the values class, where it can be tested without widgets. So Browse also takes what the box shows now. With no choice it returns that text and leaves m_remembered alone. With a choice it stores the file and returns it. Because the return value may now be the passed-in text rather than the member, it becomes a std::string by value, not a reference.

BrowseClick has to pass ToAnsi(m_path->text()) as the shown text, and the header comment needs updating to match. The test should pin down three things. A chosen file replaces the path and is remembered. A cancel hands back exactly the text that was shown, even hand-typed text. After a cancel, Activate still reports the previously chosen path.